When the database file has a damaged page, a write to a row that page holds fails with SQLITE_CORRUPT. After that, SQLite refuses every later write in the same read-write transaction. The outcome is that a single unreadable row makes a whole transaction roll back. For example, a cloud fetch that carries a deletion of an event whose row no longer reads fails on every try until a restart, and none of its other changes ever come in.

The fix should refuse only the writes to rows known not to read, let the rest of the transaction commit, and let callers find out which writes were refused.

Today a read-write transaction records its first failed write in writeFailure_, and the connection then rolls back at the end. A set over an existing row, a replaceObject, a replaceMetadata, a touch or a remove that lands on a row in a damaged page gets SQLITE_CORRUPT. Every write after it is then refused too, so one bad row poisons the whole pass. The connection already knows which rows it met as unreadable, through skipsUnreadableRow, so I can check before trying the write rather than after.

I'll add a private helper, refusesWriteToUnreadableRow. It takes the collection key, the rowid and the operation name. If the connection says the row does not read, it logs the refusal, appends the key to refusedWrites_, and returns true so the caller returns early. The row stays as it was. setObject applies it only when the row was found. A row that was just inserted gets a new rowid, and noteRowWrittenAnew marks it as one that reads. touchForKey needs the check too, because extensions told of a touch read the row again.

I'm deliberately not refusing the removal of a whole collection or of all rows. SQLite has to walk, and may rebalance, the damaged pages for those, so a failure there should still fail the transaction as it does now. The refusals aren't a writeFailure, which would trigger rollback. Instead refusedWrites() exposes them in the order they happened, and refusedWritesError() folds them into one DizEvozidizErrorRowsUnreadable error carrying SQLITE_CORRUPT, with collection/key pairs in the description. That lets the database manager's write still report that the operation didn't fully do what it was asked. A test should build a file with a damaged leaf page, fetch changes that include a deletion of one of its rows plus other events, and check that the others commit while that one row is left untouched.